Owner-drawn items in pop-up menus shown through CMenu::TrackPopupMenu never get measured. When the owner window receives WM_MEASUREITEM for a menu item, nothing routes it back to the menu's own MeasureItem. Owner-drawn context menus therefore get the wrong size. They should be measured by the menu actually on screen.

Today TrackPopupMenu builds a QMenu from m_hMenu with fill_qmenu and runs exec. Nothing records which menu is being shown. A WM_MEASUREITEM with CtlType ODT_MENU carries no handle to the menu. So when ReflectChildNotify in the window code sees one, it can only look up a dialog item by CtlID, which is meaningless for a menu. I'll keep a file-local g_trackingMenu and set it to m_hMenu around exec. I'll expose it through tracking_menu(), which passes it through live_menu so a destroyed handle yields nullptr. On the window side, CMenu::FromHandle(tracking_menu()) then gets MeasureItem. If no menu is tracking, the handler returns FALSE.

Menus can be tracked from inside a command handler while another is open. So I save the outer value and restore it after exec rather than clearing it. A test should open a tracked owner-drawn menu and check that the overridden MeasureItem is called. It should also check that after a nested TrackPopupMenu returns, tracking_menu() again reports the outer menu. Another case: a dead handle must yield no measurement rather than a crash.